The driver keeps two separate copies of the same table that maps an engine bitmap format to its bits per pixel. One is private to the blit code and the other is private to the brush code, and they differ only in return type. The brush code also has its own helper for making a temporary locked bitmap, which largely repeats what the blit side already does. I want one shared source for the format-to-bit-depth mapping that both the blitting and brush realization use, so the two cannot drift apart. Existing drawing behaviour must stay exactly the same.

Right now this file has a private `BitsOf` in its anonymous namespace. It maps BMF_1BPP, 4, 8, 16, 24 and 32 to their bit counts and returns 0 for anything else. Several places use it: `PaletteOf` to decide whether a palette applies, `Temp::ClearPadding` to find where each row's pixels end, `GetScanLineBytes`, `IsGreyRamp`, the fallback in `StretchBltCore` when the temporary surface can't be created, and `EmitImageFromSource` to accept only 8, 24 or 32 bit sources. The brush code has its own `BitsPerPixel` with the same switch, except that it returns int. It uses it in `ReadablePattern` and when it sizes rows in its `CreatePatternSurface`.

This is plain duplication. Two tables with the same meaning will drift the first time someone adds a format to one of them. I'd rather have a single definition with external linkage, declared in the blit header that the brush code can include. I'm taking the name the brush side already uses, `BitsPerPixel`, because it says more than `BitsOf` and sits well next to `GetScanLineBytes` in the header. The return type will be ULONG to match this file's callers, which all hold the result in a `const ULONG`.

The other option would be to keep `BitsOf` private and have the brush code derive the depth from `GetScanLineBytes`. That is awkward, though: the scan-line function rounds up to whole bytes, which loses the bit count that `ReadablePattern` needs for its own row arithmetic. Exporting the raw mapping is simpler and clearer. I'll move the function out of the anonymous namespace and define it just above `GetScanLineBytes`. Then every existing call inside the file, including the ones in the namespace above it, resolves to the declaration from the header.

On the brush side, the local copy goes and the file includes the blit header. `ReadablePattern` wraps the result in `int(...)`, so its `bpp` arithmetic with `int64_t` keeps exactly the types it had. While I'm in that file, `CreatePatternSurface` does much the same job as a general temporary-bitmap helper: create a top-down bitmap, associate it, lock it, and clean up on failure. So `StretchPatternTo32` should call the shared create/delete pair instead of its own code plus a manual `EngUnlockSurface`/`EngDeleteSurface`. I still need to confirm that those shared helpers pick the same row alignment and flags as the removed code, which used 4-byte-aligned rows with BMF_TOPDOWN and BMF_NOZEROINIT. The copy loop reads `temp->lDelta`, so it doesn't depend on any particular stride. It does depend on the rows being top-down.

Edge cases: formats outside the six listed must still give 0, because the callers rely on that value. `PaletteOf` and `IsGreyRamp` bail out on 0, and `GetScanLineBytes` returns 0. The ULONG versus int difference doesn't matter for values up to 32. I also need to make sure the header declaration doesn't clash with any other `BitsPerPixel` elsewhere in the project. That probably means searching for other local copies and folding them in as well.

A test should pin the mapping for each of the six formats and a zero for an unknown format. It should also check that `GetScanLineBytes` still returns the same widths, for example that 32 bpp is width times 4. On the brush side, realizing a non-8×8 pattern through `StretchPatternTo32` should still produce the same 24-bit tiled output and leave no temporary surface behind, whether drawing succeeds or fails.